Windows metafile pictures embedded in RTF come out wrong. Bitmaps that are drawn with raster operations, such as masks combined with images, are not combined as Windows combines them. The picture is also rendered on transparency, while Windows shows it on paper. Metafiles with masked or inverted bitmaps should render as they do in Windows.

Today the canvas interface hands the painter an `image` call: a width × height array of 0xAARRGGBB pixels, already decoded, which `WmfPainter::image` draws with a plain `drawImage` over the box. That call carries no source sub-rectangle and no raster operation, so SRCAND, SRCPAINT, SRCINVERT and the other ROPs all collapse into an ordinary paint. `renderWindowsMetafile` fills an ARGB32_Premultiplied image with transparent, and Qt's RasterOp composition modes are not meant for targets with alpha. I will replace `image` with `bitmap`, which takes the raw DIB bytes, the x/y/width/height part and the ROP. The painter decodes the DIB with the shared `dibToImage` from the picture code, capped at 16M pixels, instead of keeping a second decoder. It maps the known ROPs to QPainter RasterOp modes, falls back to SourceOver for SRCCOPY and any ROP it does not know, and draws only the source rect.

The target becomes Format_RGB32 filled white, so the header comment changes to say the render is on white and no longer transparent. The caller that feeds the canvas, probably the libwmf bridge, has to pass the DIB and the ROP through. That bridge is also gaining window-based framing. Tests should pin down a few things: SRCAND of a mask followed by SRCPAINT yields the expected pixels on white, a source sub-rect crops the bitmap correctly, and a damaged DIB draws nothing.